A run converts books one at a time: each book's pages are rendered and packed into its CBZ before the next book starts, so the converter and the page script never overlap. Several books should work at once, so that a long list finishes sooner. Names, order and reporting should still come out as a one-at-a-time run would give them.

PDF_To_CBZ does everything for a book in one blocking call. It makes the run folder's pages/ folder, calls PDF_To_JPG, writes the archive beside the pages, places it into the destination, and deletes the images. The run is moving to slots, with several books in flight. A book's page rendering will go through PageImageStage: Start, then Poll while the script runs, then Finish. So the CBZ path can no longer hide PDF_To_JPG inside it. The run needs the pages folder before it starts the stage, and it needs the packing step once Finish has returned.

I'll split PDF_To_CBZ at the render call. BookArchivePages makes and returns the folder. PackBookArchive takes the rendered PageImages and does the archive writing, placement and cleanup exactly as before. PDF_To_CBZ becomes those two calls around PDF_To_JPG, so existing callers behave the same. A Failure coming from the render still has to skip the archive and still clear the images. A test should check that PDF_To_CBZ produces the same archive as before. It should also check that packing a failed render leaves no .cbz and no images behind.